The "Creating Folder(s).-From a Folder List" page has Open, Save, Smart Import, Edit Include List, Zoom, Help and Examples buttons that do nothing. The Vol02 page already supports this. Users should be able to load and save its include list as a text file and import paths into it, and the page should take in only the paths its own Add would accept.

The shared list-file code reads all of its captions, flags and texts from a ListFileTwin. Today there is only kListFileVol02, so the Vol04 page has no message set to hand it. I am adding kListFileVol04 next to it, with the same structure. The captions are built from a T04 prefix with "Information no:" and "Warning no:" numbers 0048, 0049, 0050, 0138, 0139, 0140 and 0052. The 0x124 flags go on the yes/no questions and 0x30 on the plain warnings. I #undef T04 afterwards so the prefix does not leak. The padding varies between messages and has to be kept exactly, because the tests compare full caption strings. The header's extern now declares both tables. The wiring also needs a Vol04ListPage description with splitAtDrives, an acceptance check through core::ValidateFolderName, and a refuses hook.

The refuses hook differs from Vol02's. A line whose drive this machine lacks is skipped without any message. A line the page's Add would otherwise reject shows the Add's warning. Tests should pin several things down. Save writes only the valid paths. The Open round trip asks 0050 first, then reacts to each bad line except the one on a missing drive, which it skips silently: a device name gets 0044, a missing drive letter gets 0140, and a repeated path gets 0138. Smart Import cuts lines at drive starts and keeps out excluded paths, and an empty import shows warning 0383.